Help > Content only finds the user's manual, RZConfig_VQL27.pdf, when it sits beside the program. That works in a build folder, but an installed package probably keeps the manual in a shared data folder, so installed users get the "help missing" error. Help should also find the manual where an installation puts it, and still show a sensible path in the error when the manual is in neither place.

Right now MM_Help_ContentClick builds the path from AppPath() plus the fixed file name, checks it with QFileInfo::exists, and either shows APP_HelpMissing with that path or hands it to QDesktopServices. The only place it looks is the program's own folder. On an installed system the binary and its data are probably kept apart, so the manual is never found there. I'll keep the location logic out of the slot and put it in a free function, HelpDocumentPath, declared in the header beside MainForm() so other code and a test can reach it. It tries the place beside the program first, so a build folder still wins. Then it asks QStandardPaths::locate under GenericDataLocation for a vql27config subfolder, which follows the platform's data directories and avoids hard-coding an install prefix.

If neither place has the file, the function returns the path beside the program. The slot's existing exists check then fails and the error names that path. I still need to confirm the package really installs the manual under vql27config in the shared data folder. A test should cover three cases: the file present beside the program is preferred, the file present only in a data location is found, and the file absent everywhere falls back to AppPath() plus the name.